When no sound-track assembler or movie embedder has been installed at start-up, a conversion that has any sound source fails. Sound sources here are a playlist, narration, recorded WAV files, or layers beyond the movies. A conversion with movies to paste fails in the same way. The log says the build has no audio assembly or cannot embed movies. In a normal build nobody installs these hooks, so ordinary presentations with sound or video cannot be converted. The media layer's own audio assembly and movie embedding should be used by default. The hooks should stay only as replacements, for example in tests.

In `EncodeSound`, when `GetAssembler()` returns an empty function, the code checks whether anything would make sound. It looks for a non-empty playlist, WAV files in `m_params.WorkFolder` when recordings are used, a narration file, or, also when recordings are used, more layer items than movies. If any of these exist, it logs "This build has no audio assembly" and sets `E_FAIL`. `EmbedLayers` does the same for a missing `GetEmbedder()`. So with no hooks installed, every presentation with sound or movies fails. The header comment says this refusal was deliberate, so sound is never dropped silently. The better fix is to supply the real behaviour rather than to keep refusing.

For audio, I build an `AudioAssembler` from the request: its progress, work folder, writer, layers, recordings folder, narration file and duration go through `InitAudioAssembler`. Then `AssembleAudio` runs with the playlist, window start and end, and loop flag. If initialisation fails, I can't just set `hr` and fall into the shared `FAILED(hr)` path, because I want an explicit cleanup here. I close `audioWriter`, unlink `m_audioFile`, clear it, restore `m_startTick` to `savedStart`, and return `E_FAIL`. Failures from `AssembleAudio` itself still go through the existing `FAILED(hr)` handling. The hand-written WAV directory scan is no longer needed, because the assembler gets the recordings folder directly. For movies, an installed embedder still wins. Otherwise `EmbedMultimedia` is called with the same capture file, progress handler and layers, and the address of `params`. The header comment changes to describe the setters as test replacements that are restored by passing empty functions.

Tests should cover two things. With no hooks installed, a presentation with narration or a playlist should produce a sound track instead of `E_FAIL`, and a presentation with movies should go through `EmbedMultimedia`. An installed assembler or embedder should still be called in place of the defaults. An `InitAudioAssembler` failure should leave no audio file behind and should leave `m_startTick` where it was.